Transferring items between tabs still needs to adjust surcharges correctly when written statement by statement. The writer adds each origin tab's surcharge to the destination tab, subtracts it from that origin tab, and marks the destination table occupied. Statement runs are moving to binding every parameter from that run's own values. The origin-tab reductions give only the amount and the tab, and depend on branch and store still being bound from the previous run. The statement-by-statement and set-based writers should produce the same surcharge and table updates. The statement-by-statement writer should also commit its own work, as the set-based one already does.

Today `adjustSurchargesAndTable` sums `plan.surchargeByOriginTab` and updates the destination tab through `acmUpdComanda` with branch, store, the total and `to.tab`. It then runs the same statement once per origin tab with only `P_VRACRCOMANDA` and `P_NRCOMANDA`, and a comment admits it relies on the branch and store staying bound. Last, it sets the table to `schema::codes::TableOccupied` through `acmUpdMesa`. `Statement` is changing so that nothing carries from one run to the next, and a parameter a run does not supply is a `DatabaseError`. Under that rule the origin-tab runs fail. The set-based writer has the same sequence copied into `batch.add` calls, with the same gap.

Patching each copy separately would leave two sequences free to drift apart. I will pull the sequence into one shared `writeSurchargesAndTable` in its own header. It takes the data module, the destination, the plan and a callback that receives a statement and its named values. Here the callback runs `statement.execute(values)` at once. In the set-based writer it calls `batch.add`. The shared code has to bind branch and store on every origin-tab run, because it can no longer lean on earlier bindings. The `schema/CodeValues.h` include moves with it.

I also want this writer to end its own unit of work. `writeStatementByStatement` will take a `platform::db::Transaction&` and call `transaction.commit()` after the surcharges and table, so both writers commit in the same place. Every caller of `writeStatementByStatement` has to pass the transaction. I still need to check whether any caller commits on its own afterwards, because that would now be a second commit.

For edge cases: with an empty `surchargeByOriginTab` the destination is still updated with a total of 0 and the table is still marked occupied. Tests should check that each origin tab loses exactly its own surcharge and that its branch and store are explicitly bound. They should also check that the destination gains the sum and the table ends occupied. Both writers should leave identical rows, and the statement-by-statement writer should commit only after all item, dependent and surcharge writes.